The market test files each carry their own copies of the same fixtures: a helper that builds a stored stock record from a symbol, a close and a volume, and a helper that writes a stock day file under Data-STOCK. The core view tests and the window tests both define them, and the two copies have already drifted apart. I want a single shared set of market fixtures that both suites use. I also want small single-check cases folded into their neighbours, so the suites stay shorter and agree on the data they store.

Right now the core MarketViews tests define Record, which wraps StockRecord with a fixed date of 05/12/2024, and StoreStockDay, which writes StockHeader and the records into Data-STOCK/<day>.txt after creating the folder. The window-level TestMarketViews has its own Record and a storeStock member that writes the same lines but never creates the folder. Keeping two copies means a change to the record layout has to be made twice. The copies already differ in whether they create the folder, which is the kind of drift I want to stop.

I'll move Record and StoreStockDay into a shared test header and include it in both suites. The test namespace keeps the helpers out of the product code. The window suite then calls StoreStockDay with m_w->folder instead of its member, which probably works because m_w->folder is the same TempFolder type. Folder creation now happens in both cases, and I need to check that this is harmless when the folder already exists. The anonymous namespace in the core file keeps only Column.

While I'm in the file, NoDayGivesAnEmptyList is a separate case about the empty folder, and I'm folding it into DayListNumbersTheDaysInDateOrder. It uses a second TempFolder and one check on the row count, the empty first cell and the current row, concatenated as "21". The test still needs to pin down those three facts: two rows, an empty cell (1,1), and current row 1. The concatenated form is terser but less clear when it fails, and I accept that in exchange for fewer cases. Other market suites are being consolidated the same way, so the new header has to stay usable from both the core and app test targets.